When a commit is cut short by a crash or power loss partway through writing pages back, the database file is left half-written. Today the only outcome is that the next open reports that a repair is needed, and the user has to run a repair that may not bring back a consistent state. Instead, an interrupted commit should roll back on its own, leaving the file exactly as it was before that commit. This should happen both when the database is opened and when another process next takes the header lock. A damaged or torn record of the commit must never be applied, not even partly. Opening read-only must not change anything.

At the moment the page file writes its header, pages and size in place. The only crash marker is the header's write_changes_state. When Open finds that state is not kWriteChangesConsistent, or the version is older than kMinCurrentVersion, it sets *repair_needed. Nothing keeps the bytes a commit overwrites, so once a write-back is torn the state from before the commit is gone. My plan is a rollback journal kept next to the database file. Before a write or a shrink reaches the file, the old bytes it overwrites or cuts off that the state before the commit still needs go into the journal. After a crash, recovery copies those images back and restores the file's original size.

The page file is where all writes to the database pass, so it is the right place to hook. I'll add an abstract PageFileWriteObserver with BeforeWrite(offset, count) and BeforeResize(new_size). The page file calls it just before WriteHeader and before page writes and truncation, while the commit logic in the page manager supplies the observer. I prefer this to having the page manager journal by hand before each call it makes. A hook inside the file cannot miss a path such as the header write or a truncate, and the page file needs no knowledge of pages that were allocated in this session or of map pages. The page manager also needs ReadRaw to read the old bytes undecrypted. It needs the Env and JournalName(), SynchronousWrites() for its writer, and a WritePages call that writes a run of adjacent pages in one transfer. That should make the extra syncs less costly.

Recovery is placed in RecoverFromJournal, and it requires the header lock. When a journal exists and is valid, it restores the file size and every image, then syncs and deletes the journal. When the journal is invalid it is deleted without being applied, because a torn journal means the database was never touched. Where recovery is triggered matters. The first LockDBHeader that really locks the file runs recovery before returning. Whoever holds that lock is the only one who could be writing, so a half-finished commit from a process that died gets rolled back before anyone reads it. If recovery throws, the lock has to be released again. With exclusive access, LockDBHeader touches nothing on the file. So Open recovers on its own in that case and then finds the signature again, since the header offset can move. For a failed commit in this process that could not undo itself, MarkRecoveryDue makes the next outermost lock recover even in exclusive mode.

Read-only opens are the awkward case. They cannot apply a valid journal, so they leave it in place, set journal_pending_, and report repair_needed. The doc comment on Open should list all three reasons for repair_needed. Create must delete any leftover journal with the new file's name, otherwise an old journal could be applied to the fresh database. Once a journal has been applied, caches of the file's contents are stale. A recovery listener lets the page manager drop them. RestoreHeader lets a caller put back a header copy kept in memory after a failure leaves the file unreadable.

SetSynchronousWrites(false) lets users give up durability for speed: commits and recovery then skip every flush. Its default is true.

Tests should cover several things. The stored form of the journal should be pinned byte for byte. Parsing should reject truncated or corrupted journals. For a crash injected at every write, with and without unsynced writes being lost, the file should come back either exactly as before the commit or exactly as after it. Recovery should happen when opening. A read-only open should leave the journal in place and report repair. With synchronous writes turned off, no sync calls should be made.